Collecting a large fleet of reports is slower than it needs to be. Walking the input folders queries each file's type again even though the folder listing already knows it. Sorting the reports re-parses and compares Windows version strings, and re-lowers architectures, on every comparison, once per column. With many reports this adds up. I want the walk and the ordering to do less repeated work. Results must not change: the same files are picked up or skipped with the same messages, and the reports come out in exactly the same order as now.

Today `walk` skips hidden names, then recurses if `fs::is_directory(entry.symlink_status(...))`. Otherwise it takes the entry as a file if `fs::is_regular_file(entry.path(), ...)`, which follows links, and marks everything else as skipped with "not a file (a link to a folder, or a device)". The second check goes through the path, so it is a fresh status query for every file. The directory entry can usually answer from what the listing returned. So I use `entry.is_symlink` and only recurse when the entry is not a link and `entry.is_directory`. Then I use `entry.is_regular_file`, which still follows links like the path-based call did. A link to a file stays a file. A link to a folder is still neither walked nor taken, and lands in skipped as before.

The ordering is the bigger cost. `comesBefore` does two things on every comparison. It checks whether each report has an about file, and whether the Windows version is empty. Then it calls `compareVersions`, and after that compares the pre-lowered architecture, the build, the computer and finally `order`. `collectFleet` builds the lowered architectures once, but the comparator still parses version strings O(n log n) times for each column's sort. Caching parsed versions per report would help. Ranking goes further: I sort the reports' version strings once, using the same rule (known before unknown, then `compareVersions`). Then I give each string an integer rank and build a plain key per report. Sorting report indices by a `std::tie` of the key gives each report one overall position, and the column sorts then compare only those positions. That assumes every column sort wants this same total order, which is how `before` is used now.

The ranking has to keep the old meaning exactly. Versions that `compareVersions` calls equal but that differ as text, such as "10.0" and "10.00", must share a rank. Otherwise the tie would fall wrongly to text order instead of the architecture. So I bump the rank only when a neighbour in the sorted list differs by emptiness or by a nonzero compare. I map each exact string to its rank through a `string_view` map, and every report's string is in the map because they all came from the same list. Reports without an about file get `ranked + 1`, which is above every real rank. Their other fields are empty and they order by `order` alone, which matches the old "the others after them, in the order they came". Unknown versions still come after known ones among the about reports. Two reports sharing one about object had skipped straight to `order`; now their keys match on every field but `order`, which gives the same result.

The lambda used to sort versions must be a strict weak ordering. It relies on `compareVersions` treating equal and empty inputs consistently. I also pass `string_view` to `compareVersions`, so I need to check that its signature accepts that, or adjust it. The `string_view` fields in the keys point into the about objects, which outlive the function.

Once the sort uses the new positions, the now-unused `comesBefore` can go, and I replace the architecture vector in `collectFleet` with the rank vector and a `before` lambda over it. The headers for `string_view` and `tuple` are needed.

Tests should pin down several cases. Numerically equal but textually different versions tie and are decided by architecture, compared case-insensitively. Empty versions go after known ones. Reports without an about file go last in input order. On the walk side, a link to a file is collected, a link to a folder is skipped with the existing message, and hidden entries are still ignored.